When there is no stored row for the daily report's mail profile, the engine and the console disagree about what it means. The engine reads -1 and the console reads 0. An alarm's mail_id already uses -1 to mean "no profile", so the report profile should mean the same thing in both programs.

A 0 written by earlier consoles, or the ID of a profile that has since been deleted, should show as "none". "None" should be saved as -1.

Any other field where the engine and console read a missing row differently should be named explicitly, so that a new mismatch cannot slip in unnoticed.

The option catalogue describes each field with a reading per program. For Mail/MailProfile it uses `split`: the engine's default is `value(-1)` and the console's is `value(0)`. With no row, the engine sees no profile. The console sees 0, stores 0 for "none", and its settings test expects `mailProfile` to be 0. Nothing explains the difference. It only works because no mail.db record has ID 0. I want one meaning, -1, the same as an alarm's mail_id.

I'll change the entry to `same(..., value(-1))` and document in its text that 0 from earlier consoles also means none. I won't keep the split and special-case 0 in the console, because that leaves two defaults that have to stay in step for no reason. Old databases still hold 0, so the console form has to treat 0 as "none" when it reads the field. It should do the same for any ID that no longer exists in mail.db. When the operator leaves the empty entry selected, the form writes -1. That makes 0 die out as forms are saved, without needing a migration. The existing catalogue test row for option 22 changes so the console default is -1. The settings test expects -1 on an empty table. The first-showing test checks that row 22/5 is written as -1.

For the form, the cases to pin down are: no row, -1, 0, a dangling ID, a valid ID, switching from a valid ID to the empty entry, and switching from empty to a real profile. In each case the combo should show the empty entry plus the two profiles, for 3 items. It should display the right text, and on close it should write -1 or the chosen ID.

The broader worry is that this split went unnoticed. I'll add a catalogue test that walks `OC::Entries()` and compares each field's Engine and Console readings: `hasDefault`, `numeric`, and `alpha`. The test holds a named set of deliberate differences:
- channel slots 1 to 3, where 0 and -1 both mean no serviceman;
- DailyCheckTime, where the engine runs no check and the console shows midnight;
- the Fluency voice fields from FluencyVoice to FluencyVolume, where the engine keeps the voice's own settings;
- MailFolder, where the console's value ends in a separator.

Every entry must be "same" exactly when it is not in that set. That way both a new unexplained split and a stale exemption fail the test.

For the matching entries that have a default, I'll also read through `ReadNumeric` or `ReadAlpha`, chosen by column, against the empty table. That checks the read path agrees, not just the catalogue data. I'll require more than 100 such comparisons so the loop can't pass vacuously. Finally, I'll assert MailProfile reads -1 for both programs.